The benchmark source, like much of the tree, does not match the project's formatter output. It has stray double blank lines, calls that run past the column limit, and a long chained benchmark registration on a single line. Because of this, running the formatter over the code base produces noisy unrelated churn, and any formatting check would fail. I want this file brought into line with the formatter's style. Its behaviour and benchmark results must stay exactly the same.

This file sets up GCM and scrypt benchmarks against OpenSSL. Two stray blank lines sit between the iv table and the header_aad comment. The EVP_CipherUpdate call that feeds header_aad runs past the column limit. The kdf/scrypt-default registration chains Unit, Iterations and MeasureProcessCPUTime on one over-long line. The other files in this sweep get the same treatment: long expressions wrapped, single-line if bodies split onto their own lines, and a short case label joined with its return. So this is a tree-wide pass to match the formatter's output, not a hand-chosen style for this file.

I'll reflow exactly as the formatter would rather than hand-tune the breaks. For example, the "!= 1 ||" condition wraps after "!=" and leaves the "1 ||" on its own continuation line. That looks odd, but a hand-edited version would just be rewrapped on the next run. The registration chain goes one call per line, which also reads better. Nothing semantic changes: the key, iv, AAD size, the short-circuit order of the init and update calls, and the three-iteration millisecond CPU-time setting all stay as they are. There is no behaviour to test. The check is that the code compiles and that the formatter reports no further changes on this file, probably best enforced by a formatting check in CI.